DDXMLNode::childAtIndex forwards to a protected helper, childAtIndexAsserting, whose only job is to let a caller pick which source file an out-of-bounds assertion reports. Nothing needs that anymore, so the indirection should go without changing how childAtIndex behaves.

Today childAtIndex just calls childAtIndexAsserting(index, sourceFile). The helper returns nullptr when the node's kind is not child-bearing. Otherwise it walks nodeRecord()->children, wraps the match through wrapInTree, and if the index runs past the end it fires FND_ASSERT with the passed-in file and "index (%u) beyond bounds (%u)". The extra parameter only matters if some other caller, probably a subclass or the ownership code, passes its own file name. I need to confirm that no such caller remains in the project. If one does, it has to switch to the public childAtIndex and accept that failures are reported against this file.

I'll move the body into childAtIndex, have the assertion use sourceFile directly, and drop the declaration from the protected section of the header. While tidying, DDXMLOwnership.cpp's include of DDXMLNamespaceNode.h looks unused and can go, as long as it still builds. Behaviour stays the same, so tests should pin down three things: a valid index returns the right child, a non-child-bearing kind returns nullptr, and an index past the last child still trips the assertion.